When an input path mixes forward and back slashes (for example "dir/sub\x_1.csv"), the derived output base name and prefix still include part of the directory. Outputs should always be written to the current folder, whatever folder the argument names, and the names should be valid filenames.

Today the base-name helper splits only on the last forward slash when one is present. So "dir/sub\x_1.csv" keeps "sub\x_1.csv" as the base name and "sub\x" as the prefix. The existing test case even pins that behaviour down. Output files built from that prefix can land in a subfolder, or fail outright. I want the base name to be whatever follows the last separator of either kind. Cases such as "../..\L_1.csv" and "x/\tmp\out\L_1.csv" then reduce to "L_1.csv". A drive-relative form like "C:x_1.csv" should drop the "C:" too.

Stripping directories is not quite enough. Characters that Windows rejects in filenames, such as <, >, | and ", can survive in the base name. I plan to sanitise only the prefix, turning each of them into an underscore. The base name keeps the original text, since it only describes the input. The test should lock down the mixed-separator, parent-directory, drive-letter and reserved-character cases. It should also keep the existing trailing-slash case returning empty strings. Callers that build output paths from the prefix probably need a look.